The scan command echoes text taken from firmware and from description files straight to the terminal: the firmware identity, the reason a found description would not load, the saved path, and the reason a save failed. Stray control characters in that text can garble the terminal output. These messages should be made printable before they are shown. A save that is refused because something other than the user's own description sits in the way should exit with the usage code rather than a file error.

Today printFound writes toUtf8(fromCp1251(id)) unfiltered, and the scan command streams again.error(), saved.error() and the saved path as they are. The id comes from firmware bytes and the errors can quote file contents or names, so any of them may carry control characters or escape sequences. I mean to wrap each of these outputs in printable(), which comes from base/Printable.h. In the save error path I pass the whole composed message through it rather than only the untrusted part, so the message reaches the stream as one string. The desktop loader logs skipped descriptions the same way, so it gets the same treatment.

saveDescription now returns a DescriptionSaveError with a kind and a reason, no longer a plain string. Refused covers a link, a folder, a non-description or another firmware's description at the target name, and a folder that is shared or owned by someone else. Those are situations the user should sort out, so I map them to ExitUsage. Failed means the disk or a read-back went wrong and keeps ExitFile. Callers now read .reason, and rememberFirmware in the desktop code returns saved.error().reason.

Tests should check a few things. An id with embedded control bytes prints in a printable form. A save onto a symlink or onto another firmware's description exits with ExitUsage and gives a readable reason. A failed write still exits with ExitFile. A successful save prints the "Saved:" path.